Report windows pick up what they need from shared global state. The asking window sets the title and a "from messages" flag in the main module, and the report window then reaches back into that window for its rows and date choices. Every caller has to remember to set or reset those globals, and the values stay set after the report closes, so one opening can leak into the next. I want the window that asks for a report to hand over its rows, chosen dates and list options directly when it opens the report. Nothing should linger once the report window has shown and closed.

Right now a caller such as frm_Tools::cmd_I_Print_Click sets modMain.Report_Title and modMain.Report_From_Msg, then calls showByName for the report window modally. Inside buildReport the subclass calls handOver(report, data, window) with a pointer into a data control of the asking window. It throws ReportError(DataUnreadable) with "%1 is not open to hand over its rows" when that window isn't there. So the report window depends on which window happens to be open and on globals each caller must reset by hand. cmd_I_Print_Click sets Report_From_Msg to false only because another caller sets it to true. The date ranges are probably read the same indirect way.

I'll have each report window offer a static opener, such as frm_R_Report::openFor(range), frm_I_Report::openForList/openForRange and frm_S_Report::openForSelection. The opener sets Report_Title itself and passes a Request holding the rows, an optional DateRange (none meaning every date), the sort index and the orientation. Passing these through the constructor would be the obvious alternative. But windows are created through plat::forms::show<T>, so I keep a single current request that the base class's open<T> sets for the length of the modal show. A RequestScope object saves the previous request and puts it back in its destructor. That handles two cases: an opening nested inside another, and an exception escaping the show through common::guard. Outside any opener, request() returns an empty Request.

The rows pointer is only valid while the opener runs, which is fine because the load copies the rows immediately into the report and keeps no pointer afterwards. handOver now takes only the report. It reads request().rows and throws DataUnreadable with "no rows were handed over" when none came. Every subclass's buildReport has to switch to request() for rows, range, sort and landscape. The callers in frm_Tools need to go through the openers: frm_Tools gains reminderRange and receivedRange, built from the option buttons and the two date boxes, and the sent report passes *Sent after refreshing it. frm_Message's print button needs the same treatment, and the modMain report globals may be removable once nothing reads them, which still needs a look.

Tests should pin down that request() is empty before and after an opener, including when the show throws. A nested opening should restore the outer request. A report opened with no rows should fail with DataUnreadable, show the error box and not stay open. Closing or changing the asking window after the report loads should not affect the report's rows. The chosen range, or its absence, should reach the report's formulas as given.